Importing a vCard or CSV file keeps everything a contact holds until the contact is fitted to an entry: every phone number, every note about what reading changed, and values of any length. A very large or malformed file can therefore grow memory without bound, and line numbers past the range of an int would overflow. The importer also picks a fax or pager number as readily as a voice line. Reading should use bounded memory however big or odd the input is. It should pick a number someone answers. It should say clearly why a contact is not written, and report problems that concern the file as a whole rather than one contact.

Today a `Contact` holds `phones` as a vector in file order, and the choice of number is made later from that whole list. `notes` is an unbounded vector of strings. `line` is an `int` in `Contact`, `Entry` and `Message`. `PhoneValue` records only text and preference, so nothing tells a fax line from a voice line. A card with thousands of TEL lines, or a CSV row with endless phone columns, is kept in full. Nothing caps how long a value may be, and a contact that cannot be written has no place to say why.

I want the contact to decide as it reads. `addPhone` counts every non-empty number in `phones` and keeps only the one that would be written in the optional `phone`. The order is most preferred first, then a voice line before any other among equals, then the first in the file. `phoneIsFirst` keeps enough to warn when the number chosen is not the first given. Preference stays ahead of voice. A fax marked PREF=1 still beats an unpreferred voice line, so `voice` only breaks ties. `note` keeps at most `kNoteLimit` (8) notes and counts the rest in `notesLeftOut`. `fail` records only the first reason, because that is the one to tell. Line numbers become `long long` throughout so that huge files count correctly.

`kValueLimit` is four times the data file's field limit. That is room for a longest field written as quoted-printable. Anything longer is cut there and its contact failed. Values the directory never uses, such as photos, sounds and keys, are not kept at all. The vCard reader probably needs to skip unread properties, and the CSV reader to cap columns and fields. Those readers also find things that belong to no contact: a card without END, a quote never closed, a header row. A small abstract `Reporter` gives them somewhere to send those. `quotedName` moves out of line, probably because quoting a name now has to clean control or escape sequences out of it, and that work belongs beside the fitting code. `<optional>` and `<cstddef>` join the includes here.

Tests should pin down the selection order, including the ties: fax versus voice at the same preference, and equal numbers kept in file order. They should also cover the count in `phones` with empty numbers left out, the note cap and the `notesLeftOut` count, `fail` keeping its first reason, and a value just over the limit failing its contact while a value at the limit is kept.